The web page can pick layouts through the module, but it has no way to get tileview's -lay picture. It needs that picture drawn into its folder exactly as `tileview dt1 -pal palette -lay size -seed seed` draws it, along with a description of where each block lies. It also needs that layout text on its own, without drawing anything, so it can place and label blocks over the image.

The module already exports entry points such as tilekit_pick_layout. Each one wraps a call in try/catch, prints a fatal_error's message, "not enough memory", or "error : …" to stdout, flushes, and returns handed_back("") on failure. I'll add two exports on that pattern around laid_view from laid_json.h. tilekit_laid takes the dt1 path, palette path, size and a uint32_t seed and draws; it returns the JSON. tilekit_laid_layout passes an empty palette and draw=false. I'm reusing laid_view, not rebuilding the -lay logic here, so the PNG can't drift from what tileview produces. The seed has to be uint32_t, because seeds like 4000000000 don't fit in an int. The layout-only call prints fatal_error messages but quietly swallows other exceptions, probably because it's a lookup that draws nothing, so an out-of-memory message matters less there.

Tests should run laid_view in a temp dir copy of the sample. They should check that only sample-laid.png is added and that its bytes match the tileview run for size 5 and seed 4000000000. The layout text should be identical whether drawn or not. They should pin the title/size/seed header and the block, main and animated counts. Sizes 0 and 101 should be refused with tileview's exact "-lay takes 1 to 100 diamonds a side" message, and a missing palette or a corrupt dt1 should raise fatal_error.